When a post is refused because one field is wrong, for example a holiday whose day or month is out of range, the data grid leaves its cursor wherever the user clicked. That may be another row's cell or the wrong column of the record being edited. The digits the user types next then go to the wrong place. The grid should answer a field's FocusControl. It should move the cursor to that field's column in the current record's row and take keyboard focus, so the next keys correct the field. This should hold even when the refusal happens during a click on another cell.

Today DbGridModel observes the dataset through TDataSetObserver. It hears scrolls, state changes and UpdateRecord, but nothing tells a control that a field needs correcting. So TField::FocusControl, which a BeforePost handler calls before throwing EAbort, has no visible effect in the grid. I am adding a FocusField hook to the observer and a NotifyFocusField on TDataSet that skips while the controls are disabled. The model then looks through columns_ for every column whose FindField matches the field and emits a fieldFocused(column) signal. The model maps the field to a column because the grid sees only columns.

The tricky case is timing. The refused post often runs inside the view's own handling of a click on another cell, through currentChanged and the commit of the row. If I set the current index right there, Qt finishes its own move afterwards and overwrites mine. So the grid records column_ at once, which probably keeps the column logic that runs during the current move consistent. It then defers the real move with QTimer::singleShot(0). FocusColumn reads the model's CurrentRow, which by then is the refused record that stays in edit. It bails out on a missing row or an out-of-range column. It sets the current index with following_ raised, so currentChanged does not treat this as a user move and try to post again. It keeps selection behaviour in line with multiSelect_ the way FollowDataSet does, and calls setFocus so typed keys reach the grid.

Tests should cover two things. First, a navigator post refused by BeforePost moves the cursor to the named column and leaves the dataset in dsEdit. Second, in the holiday window, clicking another row's cell while the edited holiday is wrong keeps the row, puts the cursor on DEN or MESIC according to which is wrong, and gives the grid focus. Typing the correction and posting should then store it.